The "make this folder if missing" logic is written out twice: once in the meeting core's EnsureFolder helper and again inside the platform's Documents folder lookup. We want one shared place for it, so both callers behave the same and any later fix only has to be made once.

Right now EnsureFolder in the meeting core builds a std::filesystem::path from the WString. It returns true when is_directory succeeds, and otherwise returns what create_directories returns. Both calls take an error_code, so neither throws. UserFolders::Documents in the platform layer repeats the same two calls inline. Two copies of one rule can drift apart. The platform layer is the natural owner of folder handling, and this file already pulls in other platform headers.

I'll add a static Ensure(path) to UserFolders with exactly the same semantics: true if the folder already exists, otherwise the result of create_directories, with errors swallowed through the error_code. Documents will call it, and EnsureFolder will just convert the WString and forward. The header gets a short comment on the new function. The <system_error> include here is then unused and can go. A test should cover three cases: an existing folder returns true, a missing nested path gets created and returns true, and a path whose parent is a regular file returns false without throwing.